Jobs that copy, move, delete, trash or restore trees should act only on the items they list. If someone else swaps a folder or file for a link to somewhere else mid-job, the job should skip that item with a message, not follow it.

The class comment says how cancel and pause are noticed and which operations change sources. It says nothing about how a tree is reached below the items the user picked. The walking code probably rebuilds full path strings at each step, so an entry that is replaced by a link between listing and acting would be followed. The job could then read, write or delete elsewhere. I want every level walked through a held folder handle: openat with O_NOFOLLOW, and fstatat, unlinkat and renameat relative to the folder the item was listed in. Each opened item gets an fstat check that it is the listed one, and metadata is set through open handles. A replaced item is skipped with a message, not followed. Path strings remain only for messages and progress.

I am documenting this rule in the Job comment, including that one handle is held per folder level being walked, because it bounds how many descriptors a deep tree uses. The walker and the copy, delete and rename routines still need checking against it. Tests should swap a subfolder for a link mid-walk and confirm the job skips it with a message and leaves the link's target untouched.